The DBC import and export dialogs show their skip reasons, refusal notes and export notes in English, even when the user has picked another language such as Italian. These lines should appear in the user's language in the GUI. The command line should keep printing them in English.

Today FrameImportPlan::skipped, SignalMappingPlan::skipped, DbcExport::notes and DbcMessage::refusal are plain QStringLists and a QString with English text already baked in. The dialog can only paste them in: it shows message.refusal as is, and it joins result.skipped() with newlines. The planning code decides what the reason is, but it also turns that reason into finished English. So the words cannot be translated at display time. I want these fields to hold a Phrase, a value that knows which sentence it is and its arguments. The GUI then renders each one through m_strings.say(). The command line and the tests use english(), so their text probably stays the same. I prefer this to passing the language table into the planners, because it keeps the core free of GUI strings.

Every consumer has to change. DbcImportResult::skipped() concatenates two lists and now returns a QList<Phrase>. The dialog loops over the lines instead of calling join. The "29-bit"/"11-bit" column goes through the language table too. The CLI prints english() for skipped lines and for export notes. The existing tests compare english() against the same expected strings. A new dialog test loads Italiano and checks that the type column, the refusal tooltip and the summary come out in Italian. usable() still checks refusal.isEmpty(), so Phrase needs isEmpty().